The dive-log "Print Log" button on the customer and staff windows is always greyed out, so nobody can print a diver's log. It should work whenever the shown person has dives in their log, and the tests should expect that.

Right now both frmCustomers and frmStaff disable cmdPrintLog in their constructors and never turn it back on. The tests agree with that. The roster-links test asserts that the customer's cmdPrintLog is disabled, and the staff dive-log test loops over it expecting it disabled. I'm wiring the button to a print action that hands the owner to the frmPrintLog window. I'm enabling it the same way cmdExportUddf already works: on when the log list has rows, and off again when fields are cleared or a new staff record loads. Tying it to the row count instead of enabling it outright avoids a dead print for a person with no dives. Even so, printLog still returns early on an empty list, and on the staff side also when staffId_ is negative.

In this test file, the customer whose selected trip is shown has a logged dive. So the expectation flips to EXPECT_TRUE, with a comment saying the printout lives with a log to print. The roster window's own print buttons stay disabled at that point in the caption test, so only their comment changes: they wait for someone on the roster. The test should pin down that the button is enabled exactly when a log is present.